When the print server asks for a password, rejects the credentials, or forbids the program from subscribing to job events, following a job's end goes wrong. The refusal from the subscribe or read-events request escapes as a failure instead of being treated like a server that simply offers no subscription. Such a server should be followed the way one without subscriptions already is: each job is looked at on its own, the refusal is logged once, and the program stops asking for the ends. Every other kind of failure should still be reported as before.

Today `WatchEnds` and `ReadEnds` pass their request straight to `Ask`, which throws a `model::Failure` when the server answers with a password demand, an authentication failure or a refusal. `WatchEnds` already handles an unsuccessful status or a missing `notify-subscription-id` by leaving the follower to look at the job alone. A refusal never gets that far, though, because the exception skips that check. Where these calls run, the whole look at the jobs fails rather than carrying on without a subscription. The per-second reading in `Run` makes this worse: `ReadEndsOn` catches any `std::exception` and logs it, so a refused printer would be asked and logged every second. One throw also ends the loop early, so later printers in `watched` are not read on that pass.

I'll put a thin wrapper around the `Ask` call in both functions. It catches only `PrintPasswordNeeded`, `PrintAuthFailed` and `PrintForbidden`, logs them with `model::LogFailure`, sets `watch.subscription` to -1 and returns null, and the caller returns early. Everything else is rethrown unchanged. I keep this at the call site rather than in `ReadEndsOn` or further up, because only here can the watch be marked. Marking it is what stops the retries: `Run` only adds printers whose subscription is greater than 0 to `watched`, so -1 takes the printer out of the per-second reads. I still need to check that every caller which creates subscriptions treats -1 as "don't subscribe again" and not like 0, which `ReadEnds` sets when the subscription is gone.

Tests should cover three things. A 401 or 403 answer to the subscribe request leaves the subscription at -1 without throwing, and the job still reaches its end by being looked at directly. The same answer while reading events marks the watch and stops further reads for that printer. A transport failure still propagates.